The network write tests carry their own copy of a small helper that builds a long patterned string for large bodies, and the HTTP body tests keep a near-identical one under another name. Each copy can drift, and a new test file would just add another. These tests also still use the old test-support include location and the T-prefixed stream class names, which are being retired across the project. I want the write tests to share one common pattern generator with the other network tests, follow the reorganised support layout, and use the renamed stream types, with the same behaviour covered.

Right now this file defines a local Body(size) in its anonymous namespace. It fills a string by cycling through the uppercase alphabet. Three calls use it: the 70000-byte body for the write-progress test, the 100000-byte stream that is closed from the write event, and the expected 32768 bytes the server should have received before that close. The HTTP body tests have the same idea as Letters, which cycles lowercase instead. Two helpers do one job with different output, and that is the duplication I want gone.

I'll delete Body and call the shared PatternBytes from support/net/pattern_bytes.h. I could move Body into a header as it is, but the HTTP tests need the same thing, and one generator in the net support folder serves both. Its exact alphabet doesn't matter here. Every comparison in this file builds the expected value with the same generator as the sent data, so the 32768-byte check still tests the length and the order of what got through. Whatever the write-progress test asserts about bytes from position 500 onward, it should also only depend on body, so it works with any pattern. I'll still check that PatternBytes makes bytes that differ by offset. If it doesn't, a shifted or repeated piece could pass unnoticed.

The other edits are mechanical. The scripted server header now lives under support/net/, so that include changes. The TMemoryStream uses become MemoryStream, which matches the Stream/MemoryStream rename in the streams header. The constructor taking a string and SetPosition keep the same shape, so three of the four stream setups only change the type name. Other test files, the benchmark and the HTTP reader are moving to the same names and paths, and they have to land together or the build breaks.

No test behaviour should change. The short-stream case should still raise no-data-to-read with one work-end. The part-from-position case should still send three bytes starting at offset 2. Closing from the write event should still give EIdNotConnected after exactly 32768 bytes. The suite passing unchanged is the check I want.